Every page tags its controls with an id (object name "id<N>" and a "controlId" property) using its own hand-written copy of that code. The copies have already drifted in order and wording. The transfer page should tag its controls through one shared helper so every control is identified the same way. Its includes should also point at the relocated shared GUI headers.

Today the transfer page's Control template sets the object name to "id%1", sets the "controlId" property, and then places the widget with Dlu-scaled geometry taken from a Place. The signal widgets file and the module pages file each keep their own Tag template that does the same pair of assignments, in different order. That is three copies of one convention, which probes and tests probably rely on to find controls. The shared app context and dlu headers are also moving from the app directory to gui.

I am keeping Control as it is, because it also does the geometry. I am only swapping its two tagging lines for a call to gui::Tag from a new gui/control_id.h, and chaining setGeometry on the pointer Tag returns. Tag must keep the widget's own type W so setGeometry still resolves. The other copies become using-declarations so existing sigui::Tag and pages::Tag callers keep compiling. A test should check that a transfer control still has objectName "id<N>" and controlId N, and that its geometry is unchanged.